When "any stream" input is allowed, a named pipe or device given by path is opened and waits for a writer, so the tool can hang. Only "-" should read a stream, and a path should name a regular file. Reading "-" when standard input was closed at startup should fail with a clear message.

Today `NumberFile::Open` sets `streams` whenever the kinds are `AnyStream`. It takes standard input only for "-". Any other path goes to `OpenForReading(path, streams)`, which on POSIX then opens without `O_NONBLOCK`. It also returns before the refusal step, so a FIFO path blocks until a writer appears. I'll make `streams` true only for `AnyStream` together with `kStandardInput`. Every other path then takes the non-blocking regular-file route. The `waitForWriter` parameter has no use left, so it goes from the header, the POSIX version and the Windows version, which ignored it anyway.

For "-", I check `StandardInputWasClosed()` and return a read error, "标准输入已关闭". This relies on the startup stream check, which on POSIX puts /dev/null on a missing descriptor. I still need to confirm that check runs at startup. The pipe tests open `/proc/self/fd` paths, so they must feed the pipe through descriptor 0 as "-". Tests should pin that a FIFO path is refused without waiting and that piped standard input is read to its end.